The studio tab chosen, the scene picked on the storyboard, and the Settings section shown should reach a screen reader the same way every other chosen control does. Today they only announce selection as a selection event. Other choices also tell it as a state change of "selected", so a reader may hear these controls differently from the rest, or miss them. The picked scene is not tested at all.

What is wanted: all three say "chosen" and "let go" through both channels, consistently. The accessibility test should prove this for the tab, the scene row and the Settings section.

Today the studio's tab chips, the storyboard's scene rows and the Settings section buttons build their accessible interface from SelectableAccessible. When their selection flips, they call SelectableAccessible::selectionChanged. The test chosenTabAndSectionAreHeard checks this through selectionsHeard(). That helper gathers selection events and pairs each object with its selected state, and it only covers the tab and the Settings section. ChoiceAccessible is what other chosen controls use. Its tell() sends a QAccessibleStateChangeEvent carrying the changed states. When "selected" is among them, it follows with SelectionAdd or SelectionRemove, because the Linux bridge passes a state event on only for "checked". So controls on SelectableAccessible probably tell a different story from the rest of the app. I move them over to ChoiceAccessible rather than teaching SelectableAccessible to also emit state changes, which would keep two parallel ways to say the same thing.

The three widgets switch to ChoiceAccessible with Kind::page for the tab chip and the section button, and Kind::item for the scene row. Their change notifications become ChoiceAccessible::changed. The tab chip still needs to be pressable from a reader, and ChoiceAccessible's constructor takes no press action, so I give it a setPress and the chip sets activate() through it. The Settings section button is a QAbstractButton. Its old press action called click(), and the new code passes no press, so I still need to confirm that the ButtonAccessible base presses a real button on its own.

The test needs a second collector, selectedStatesHeard(). It walks the StateChanged events and keeps those whose changed mask has "selected", recording the object and its selected state. Both lists are sorted so the order of events does not matter. For each case, the test then asserts that selectionsHeard() and selectedStatesHeard() both equal the expected pairs: one let go and one chosen.

I also add the scene row case. After the Home tab check, the test clicks back to Production and moves to phase 6 on the workspace. It casts phaseScreen() to StoryboardView and takes its rows(), which needs the SceneRow and StoryboardView headers. It verifies there is more than one row and that the first is already selected, so the click really moves the choice. It then clears what has been heard and clicks the second row. The expected result is row 0 let go and row 1 chosen, with no extra events in either channel. Exact equality matters here, because duplicate or stray events from the rewiring would show up as extra entries.